The image display widget tests report false leaks under the leak checker. Mesa unloads its GL driver at exit, so the driver's allocations can't be named and don't match the system-library suppressions. These reports should stop, so that real leaks stay visible in the test's leak output.

Today the test class has no setup step. Each test builds an ImageDisplayWidget, shows it through ShowFixed and may grab its framebuffer, and that loads Mesa's *_dri.so driver. At process exit Mesa unloads the driver. When the leak checker reports, the addresses of the driver's allocations no longer resolve to a library name, so the suppressions written for system libraries can't match them. Adding broader suppressions doesn't work, because there is no library name left to match against.

My plan is an initTestCase that shows a widget and calls grabFramebuffer, which forces a context and loads the driver. It then walks the loaded objects with dl_iterate_phdr. For each name ending in "_dri.so" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins an already-loaded driver without loading anything new. This needs dlfcn.h and link.h, so it only builds on systems that provide them, such as Linux, which should be fine for where this test runs. Whether it works is only visible in the leak checker's output for this test, not in a normal test result.